At checkout the receipt prints before the sale is stored. If storing then fails, for example because the disk is full when the sale is committed, the customer already holds a receipt for a sale the database does not have. What is wanted is that everything storing the sale needs from the disk, including room, is secured before anything prints, so a full disk stops the sale with no receipt. The sale should become final only after the receipt prints, and a failed print should leave the ticket as it was. A sale must never be lost or recorded twice.

Today RecordSale opens a Transaction, builds the rows with SaleRowsOf, inserts them (into the counter's outbox when a server is attached), clears the current ticket, commits, and emits saleQueued when the connection has a server. Writing and committing happen in one call, so the caller can only print before or after both. Printing first means a failing commit strands a printed receipt. Committing first means a failing print leaves a stored sale. I want to split the call so the caller can print in between: a PendingSale whose constructor does all the writing inside a held transaction, and a commit() that finishes it and emits saleQueued. RecordSale stays as a one-line wrapper so other callers keep working. If commit() is never reached, the Transaction should roll back, which is probably how its destructor already behaves; I need to confirm that.

Writing the rows is not enough, because SQLite may still need disk space at commit time. After the writes I set PRAGMA user_version to its current value. That puts the header page into the journal now, since the commit rewrites that page and would otherwise grow the journal at that point. Then sqlite3_db_cacheflush writes the dirty pages out, which syncs the journal and grows the database file to its new size. Any error code other than SQLITE_OK goes through ThrowEngineError with the file path, so a full disk surfaces before printing. This needs the sqlite3 and EngineError headers.

The Checkout code has to create the PendingSale before printing and commit it afterwards. Tests should fill a small disk so the sale fails with no print job recorded. They should check through another connection that the sale is stored once the drawer opens. A kill-and-restart test with a random pause between writing and committing should find no tickets missing lines, no duplicates, and no leftover lines from a recorded sale.